When several models each keep their own undo history, a deleted entity that no longer belongs to any model can be taken over by another model's history. Releasing the model that deleted it then frees it while the other history still refers to it. Each such entity should stay with the history that deleted it.

Right now `CUndoManager::Records` looks up the entity's model with `ModelOf(e)`. It returns true when the owner is our `model_`, and also whenever the owner is null. A live entity with no model is fine to claim. A deleted one, though, or one whose making was undone, is still kept by whichever history noted it. If a second history also claims it, releasing the first history's model frees it out from under the second.

I'll keep the owner comparison for entities that have a model. When the owner is null and `e->HasDeleted()` holds, I'll go through `LiveManagers()` and refuse the entity if any other manager noted it. I'm adding a public `NotedHere` that checks `current_`, `undoStack_` and `redoStack_`. An operation counts as having noted the entity when its `serial_` equals `e->undoNote().serial` or its `overflow_` contains the entity. Asking the other histories is better than adding an owner pointer to each entity, because the serial is already there. The cost is a scan across all managers, but it only happens for entities that are both deleted and have no model, so it is rare. The test should delete an entity in one history, try to record it from another, release the first model, and expect no use-after-free.